The POP3 tests define their own conversation-building helper: "<" waits for a command line, "!" is a raw step, and anything else is sent as a CRLF-terminated line. Other protocol tests probably need the same thing. The behaviour should live in one shared place on the scripted peer so suites stop copying it.

In the anonymous namespace of this test file, `Talk` takes an initializer list and builds step strings for `ScriptedPeer`. It maps "<" to "readline" and strips the leading "!" from raw steps. Every other item goes through `ScriptedPeer::Send` with "\r\n" appended. None of that is specific to POP3, so the logic belongs beside `Send` and `SendRepeated` as a static member of `ScriptedPeer`. I'm moving the body there unchanged.

To avoid touching every call site, including the `LoggedIn` helper that builds on it, I'll keep a local name by binding `Talk` to the static member through a const function pointer. A `using` declaration can't name a class member at namespace scope. Because the body moves verbatim, the empty string still counts as a line to send and "!" alone still yields an empty raw step. A test should confirm the existing POP3 conversations produce identical step vectors. Other test files that may define their own copy still need a look.